When a client sends a request that stays pending, such as a connection attempt, and then disconnects, the server does not notice until the request finishes. The attempt runs on for a client that is gone. The server should detect the disconnect while the request is pending and end the attempt with the session. Whatever the handler sends back while it lets go of the session must not be written to the closed session.

Today `Update` asks for EPOLLIN only when the session is not busy, not closing and below `kInputLimit`. While a request is pending, the only wake-ups left are EPOLLOUT and whatever epoll reports without being asked. A peer that simply closes its end usually produces a read-side hang-up, EPOLLRDHUP, rather than EPOLLHUP, so a busy session never sees it. I will add EPOLLRDHUP to the mask while `s.busy` is set, and add it to the condition in `OnSession` that enters the read path. The read then probably returns end-of-file and goes down the existing close path. I prefer this to keeping EPOLLIN on while busy, because that would also pull in pipelined requests that the session is not ready to handle. I still need to check what that read does when `room` comes out as zero because the input buffer is full.

Once the disconnect closes the session, `handler_.SessionClosed` cancels the attempt. Its answer can come back at once and try to write to the session being torn down. So `CloseSession` takes the session out of `sessions_`, cancels the idle timer, releases the watch and closes the fd first. It calls the handler last, so a reply finds no session. On the commands side, `Close` no longer reports through the result of `Cancel` and, while an attempt is running, simply returns true; the user is told when the attempt's result arrives. A test should start an attempt, have the client close its socket, and check that the attempt is cancelled, the session is gone, and nothing is written to the closed fd.